When an open rolls back a dead session's redo log and the process dies before the log is removed, the next open undoes the same log a second time. In a heap table, undoing an insertion twice deletes the record that was moved into its slot. A roll-back interrupted at any step must leave the table exactly as it was before the transaction, with each change taken back only once.

Today ReplayLog walks the log backwards with ReadPriorAction and undoes each entry group it takes to be on disk. It then flushes and erases the log. Nothing in the log records that the undo reached the record pages, so a crash between the flush and Erase leaves a log that looks untouched. My plan is a new final entry, written after the undo's tiles and before the page journal is dropped. It reuses the flush-mark format (takFlushed, no payload) with a reserved number of 1, so older readers see it as an ordinary flush mark. LogUndone resets FPosition to the file size, because the undo has read the log back to its start, and then appends the entry. EndsUndone reads the last 9 bytes and checks the kind, the number and a length of 5.

On reopen, if the journal was put back, the pages are from before the undo and the mark must be ignored. That is why ReplayLog checks FPagesRestored. The backward walk also has to tell an overridden undone mark apart from a real flush mark, so ReadPriorAction now reports the mark's number instead of 0. Flush writes the mark only while FMarkUndone is set. The test kills the roll-back at every write and just before each file deletion, then expects the pre-transaction state at the next fresh open.